The undo/redo history for program edits sits in the program layer but reaches straight into the application's main state: the listing box, the module list box, the breakpoint mark and the editing helpers. So it cannot be built or tested without the whole GUI state, and the program layer depends on the app layer. I want the part that records and replays edit steps to work on the program and module data alone. The app should handle everything on screen. Undo and redo must behave exactly as they do now.

Right now `EditHistory` takes a `MainState` everywhere. `Record` compares its shadow copy of the lines with `s.lines`. It compares each line's text with the listing item through `TextIs` and `UnmarkedText`, which put back the label character where the breakpoint mark overwrote it. `Apply` moves the records in place and then edits `s.listing` directly. Up to `kItemByItem` (256) changed lines it removes and inserts items one by one, and above that it rebuilds the whole listing. It writes the module tables and `form.ModuleListBox`, then calls `SelectModule` and puts the index back afterwards. It selects the restored lines, scrolls `topIndex`, calls `ShowCurrentLineInBuilder` and `MarkProgramChanged`. Because of all this, a program-layer file includes `app/MainState.h`, `app/Editing.h` and `modules/ModuleList.h`.

The cause is simple: the step logic and the presentation are mixed in one class. I will narrow what the step logic sees to three things. It gets the program part (lines, line count, the edit and open counters, current line) and the module tables (types, count, defined, mismatch), both as plain data. It gets a small abstract view for everything that lives in widgets: line text without the mark, a text comparison, the item count, clearing the mark, replacing a range of lines, the module list items and index, showing a module list, and showing the restored range. I will rename the class `EditSteps`. The app will provide the `EditHistory` that users of `history()` already know, in `app/EditHistory.h`, implementing the view over `MainState`. I could move the file into the app layer unchanged or template it on the state type. Either would keep the coupling and still leave nothing to test against.

Several details have to move across intact. `lineText(i)` must return the unmarked text that `UnmarkedText` produced, including an empty string for an index out of range. `lineTextIs` must keep the old rule that an index past the listing's end matches only empty text. The 256 threshold for item-by-item versus rebuild now belongs inside `replaceLines`, and the result must be identical either way. `showModuleList` must keep the old trick: call the selection handler, then restore the index to `m.index`, or -1 when it is past the items.

`showRestored` takes over several jobs: deselecting, selecting the restored range (or just `at` when nothing came back), scrolling, updating the builder and marking the program changed. Order matters in three places. `clearMark` must still run before the records move. The consistency check on `itemCount() != lineCount + 1` must still trigger a resync. `seenEdits_` is still read after `showRestored`, as it was after `MarkProgramChanged`, so an edit counter bumped by the app side is absorbed rather than recorded as a new step.

Every includer of `program/Undo.h` that wants the app-facing history switches to `app/EditHistory.h`, and the comment on `history()` follows. I still need to check that `ProgramState` and `ModuleTables` cover exactly the fields used here and that `MainState` can hand them out without copying.

Tests can now drive `EditSteps` with a fake view. I will cover these cases:
- A one-line change recorded, undone and redone.
- A line that differs only by the breakpoint mark is not a change.
- A new `programOpens` clears both stacks.
- A module-table change is restored with the right items and index.
- A replacement of more than 256 lines gives the same listing as the item-by-item path.
- An item count that disagrees with the line count resyncs instead of applying.